When printing the 40-column receipt through the spooler, an error while reading the sale from the database escapes the call but leaves HandleImpressora set. The printer looks open afterwards. It should be closed whenever the call ends, even on failure, and no job should reach the printer.

Inside Impressao40CM, the lambda assigns the chosen printer to HandleImpressora and then calls Abrirtabelas and montarRecibo. It clears the handle only after sendRaw returns. If reading the sale throws, for example because the SAIDA_PROD_ENT table is missing, the exception skips the clear, and HandleImpressora keeps naming the printer. I could wrap the body in try/catch, clear the handle and rethrow. That duplicates the clear on both paths and is easy to break when the code gains another early exit. A small local RAII struct that holds a reference to HandleImpressora and clears it in its destructor covers every way out of the scope. It replaces the explicit clear after sendRaw, so the handle is now cleared at scope end instead of right after sending. Clearing happens after mostrarErro on that path, which looks harmless, though it is worth checking that mostrarErro does not read the handle.

The exception itself should still reach the caller, so I don't catch it. The test should drop SAIDA_PROD_ENT, expect Impressao40CM to throw, then assert that HandleImpressora is empty and that no print job was queued.